When the uninstaller can find no folder for its self-removal batch file, the error it shows is a fixed English sentence, even when the customer ran the setup in another language. The message should appear in the uninstaller's chosen language, like its other texts do.

Today TUninstaller::BatchFileFolder throws ESetupError with kNoBatchFolderMessage. That is a hard-coded English constant in the uninstaller's header. It fires when the chosen folder is one character or shorter, when the batch file's path would pass kMaxFilePathLength, or when the folder does not exist. Most of what the uninstaller says already goes through the texts tables, but the file error texts such as "Cannot open file" are still hard-coded English too. This message was left out, so a German or French user sees English at the worst moment. I'll give it its own entry, NoBatchFolderMessage, in the text list and the language tables. Then BatchFileFolder throws with Text(TextId::NoBatchFolderMessage), and I drop the old constant.

I prefer a table entry to keeping the English string as a fallback. That way the language choice, including a vendor override, works the same way as for the other messages. I need texts/Texts.h included here. The header comment should name the text id, and every language table needs the new entry. A test should force a missing folder under a non-English language and check the thrown message matches that language's text.